The PDU decoder in the phone simulator copies a user data header as hex and does nothing else with it. Tests cannot see whether a message is one part of a concatenated message, or which part it is. Default-alphabet text that declares national language shift tables is decoded with the plain table, so non-Latin characters come out wrong. The decoder should report the concatenation reference, part count and index, along with the locking and single shift tables, and decode the text with those tables.

Right now `SubmitPdu` keeps the header only as `userDataHeader`, a hex string with the length octet first. `readUserData` never looks inside it, and `gsm7ToUtf8` gets only the septets. I'm adding an optional `Concatenation` with reference, count and 1-based index. The 8-bit and 16-bit references both go into the same int. I'm also adding `lockingShift` and `singleShift`, both defaulting to 0, which means no shift table. The decoded text then becomes this part's text, decoded with those tables. The header comment on `decodeSubmitPdu` has to say so.

I'll walk the header elements in a separate helper that starts after the length octet. An element that is cut short, or whose length runs past the header, makes the PDU malformed and sets the error. An element that is well formed but out of range, such as a count of 0 or an index above the count, is ignored the way a phone would ignore it. Unknown IDs are skipped. `gsm7ToUtf8` needs the two table numbers, so its signature changes. Tests should cover the 8-bit and 16-bit concatenation elements, an ignored index 0, a truncated element, and a Turkish single shift changing the decoded text.